When a slot holding a stored token gets an event while that slot is still being read, the daemon only marks the read as changed and waits. The read may sit behind other slots' reads in the worker queue, so pulling a known token out is not acted on until unrelated reads finish. A late result can also be taken for a newer read of the same slot. A stored token's removal should be handled as soon as its event arrives. Results from reads the daemon no longer wants should be ignored, and checks on stored tokens should not wait behind other reads.

Today `onSlotChange` looks in `reading_` first. If a read is pending for the slot, it sets `changed` and returns, whatever the slot holds. For a slot with a stored record, that read is a verify read: it asks whether the token there is still the one on record. `TokenReadWorker::request` appends to a FIFO, so that verify can wait behind every read queued earlier, and the removal waits with it. `onTokenRead` then treats any entry for the slot in `reading_` as the answer. If an entry was replaced, an old result that comes back would pass for the new one. The `!read.changed` guard skips the identity check after an event and relies on the later look at the slot.

For a slot with a stored record, I want the event to decide at once. I will look up the record first and erase the pending read, then fall through to the normal present/absent handling. A slot without a record keeps the old behaviour: the read may be of a token half gone, so it is marked `changed` and looked at again after it is stored. Erasing the entry is not enough, because the worker still runs the read and posts it. So each request gets a ticket from a counter, `tickets_`, kept in `SlotRead`. It travels through the worker's deque and its `Read`, and `onTokenRead` drops any result whose ticket does not match the entry it is waiting for.

Letting the stale read finish and filtering it out is simpler than pulling it from the worker's deque. The read may already be running, and cancelling it would need more locking. For ordering, `request` gains a `first` flag that pushes to the front, and `requestRead` passes `verify` as that flag. A stored token's check then runs before queued reads, and a removal that does wait on a check waits less. Several verifies pushed to the front run newest first, which seems harmless. The `changed` guard in `onTokenRead` no longer guards much: an event on a stored slot now removes the read. I will drop that guard and always compare identities. The header needs `<cstdint>` and `<utility>` for the ticket pair.

Tests should pin down four things. Removing a stored token while its verify read is queued behind slow reads ejects it right away. A result that comes back for a read the daemon gave up on, including one followed by a new request for the same slot, is ignored. A verify request runs before earlier non-verify requests. A slot without a record still gets looked at again after an event during its read.